The firmware test helpers check a check-condition reply too loosely. Today only the sense key, code and qualifier are compared. A reply with the wrong response code, the wrong additional length or extra bytes still passes, and a sense block shorter than 14 bytes becomes an empty comparison instead of a clear failure. The wanted check is the exact fixed-format sense block: 18 bytes, response code 0x70, additional length 10, then key, code and qualifier. The BMIC and SCSI command helpers also repeat the same build-run-collect steps and should be made shorter.

Right now `bmic` and `scsi` each build a `sim::FirmwareCommand` one field at a time. Each calls `firmware.execute`, then copies the reply and `command.data` into an `Answer`. `bmic` fills the buffer with 0xEE so that bytes the firmware leaves untouched show up. `scsi` fills it with zeros and uses direction 4 when no data is expected, 1 otherwise. `expectCheckCondition` checks SCSI status 2 and command status 1, then compares `senseOf(reply)` with key, code and qualifier. `senseOf` returns an empty vector for anything under 14 bytes and ignores every byte except 2, 12 and 13.

This is the weak spot. The firmware is meant to produce fixed-format sense, but nothing holds it to that. A response code other than 0x70, a bad additional length at byte 7, or a block longer than 18 bytes or 14 to 17 bytes long all pass as long as the three bytes checked are correct. The short-sense case fails only by chance, through a mismatch against an empty vector, and the message says nothing useful. I want `expectCheckCondition` to `ASSERT_EQ` the size at 18 first. That stops the test before any indexing into a short buffer. Then one `EXPECT_EQ` can compare bytes 0, 2 (low nibble), 7, 12 and 13 with {0x70, key, 10, code, qualifier}, so a failure prints all five together. Using `ASSERT` inside a void helper is fine; it returns from the helper only, so the caller's later expectations still run. With the check inlined, `senseOf` has no remaining purpose here.

For the command helpers, the shared step is "execute, then hand back the reply and the buffer as the firmware left it". A small inline function that takes the command by value can do that. It runs it and moves both the reply and `command.data` into the `Answer`. The old code read `command.data` after `execute`, so `execute` probably writes through a reference, and moving it afterwards is correct. Both helpers can then pass designated initializers. That needs C++20 and the fields written in declaration order (`bBmic`, `block`, `lun`, `direction`, `data`), which I still need to confirm against the struct. The direction literals become `4u : 1u` so the conditional has one unsigned type. I keep the 0xEE fill for BMIC and the zero fill for SCSI as they are, along with the block layout, including the `first` byte defaulting to 0x26.

`expectReply` goes too. Callers can write `bmic`, `expectGood` and an `EXPECT_EQ` on the data themselves, which also keeps the failure line in the test. I still need to search the tests for any use of `senseOf` or `expectReply` and rewrite them. Any test whose firmware sense is not exactly 18 bytes with 0x70 and 10 will now fail, and that failure is the point.

For testing, an existing check-condition case, such as an unsupported opcode or a bad LUN, should now pass with the stricter check. That confirms the firmware really produces 18-byte fixed sense. BMIC reads shorter than the requested length should still show 0xEE in the tail, and a zero-length SCSI command should still travel with direction 4.